The railway checks warn "this record repeats the one on line N word for word" for any record given twice, including plain settings such as sand (sabbia) in the train file. A setting given twice alike changes nothing, so that warning is only noise. The warning should stay for records that stand at a place on the line, such as gradients, curves, boards, speeds and stations, where a repeat probably points to a slip.

Today CheckRepeats walks every source record. It keys each one by KeyOf and warns on the second sighting. The only thing it skips is tunnel spans (line-file records containing "montagna"), because those get their own message. So "sabbia, 180" followed by "Sabbia, 0180" warns, even though the second only restates a setting. I'd rather not grow the skip list inside CheckRepeats. SortRecords already sorts records by keyword, so I'll have it also collect the placed ones: train records naming velocit, aderenza, stazione, segnale, rallentamento or abbattimento, and line records naming pendenza, curva, indicatori_v or cartello. CheckRepeats then takes the RailwayRecords and walks only that list. Tunnel spans stay out simply because they are not listed.

The test TheSameRecordTwice has to move its repeat example to a placed record. I'll use a gradient written twice in the line file, once as "pendenza, 12000, 8" and once as "Pendenza, 12000, 08". That still covers letter case and numeric values, and the warning should name linea.txt:12 against line 11. The reader probably also warns about a second gradient in the same cell, so I'll expect two warnings in all and look for ours among them. A gradient with another value at the same place should give one warning, probably the reader's alone. Two identical sabbia lines must give none.